The gene-33 position marker in `update_agent` always does its arithmetic in 64 bits. On a 32-bit build that means a library call for the division on every agent, every update, even though agents on the grid never need it. The marker's values must not change, including far off the grid. Separately, the move step's distance between an agent and its target can overflow when a world loaded from a file puts them far apart. The distance must stay correct there.

Today gene 33 is set to the column times 9, divided by 1000, with the product widened to int64 first. The result always fits in 32 bits, but the widening forces a 64-bit divide. A 32-bit target does that through a runtime helper. For any column with magnitude up to INT32_MAX / 9, the product fits in int32, and 32-bit division truncates toward zero just as the 64-bit one does. So I take the 32-bit path inside that range and keep the 64-bit expression outside it. Widening only when needed is cheaper than dividing by a reciprocal by hand, and it keeps the rounding identical.

The test should pin the behaviour on both sides of the switch. That means ordinary grid columns and a negative column such as -1001 giving -9. It also means 238609294, the last column whose product fits, and 238609295, the first that needs 64 bits; both give 2147483. The extremes matter too: INT32_MAX gives 19327352, and INT32_MIN gives -19327352, which checks truncation toward zero for negatives.

In the move step, `dx` and `dy` are formed by subtracting the smaller coordinate from the larger in int32. If an agent and its target are more than INT32_MAX apart, that subtraction overflows. I make both distances int64 and widen one operand before subtracting. The comparisons against `t.genome[a][8]` then promote the gene, so the step choice is unchanged whenever the distance already fit. A movement test with an agent and target at opposite extremes would be worth adding. The position update that follows the step probably still needs a look for its own range.